The lengths update can go wrong in two places. It dereferences the original table without checking that it is open. It also ignores failure when closing the aside table after indexing, so a table that was not fully written could be swapped in. Both cases should fail cleanly with an error instead.

In clear, I call original.table()->fields() directly when creating the aside table. If table() returns null, for example because the original never opened, this dereferences a null pointer and crashes instead of reporting anything. I'll take the pointer first and treat null the same way as a failed create or zap, with the same "lgt.dbf ERROR ZAP" message. That keeps the existing failure path and adds no new message.

In index, aside.close() is called and its result thrown away. Closing flushes pending writes, so a false return means the table on disk may be incomplete, and the later swap would put a broken file in place. I'll check the return and call fail, reusing the Createorder-style message with lgt.CDX. I still need to confirm that close() returns bool and that the caller stops the swap once fail has been called. Tests should cover a null original table and a close that fails, and check that nothing gets swapped in either case.